The send command source no longer matches the formatting the rest of the project uses. Two project headers sit in their own include group instead of the alphabetical project block. QUrl is listed before QTextStream. One error line runs past the line-length limit. A connect call with a multi-line lambda is indented differently from its neighbours. I want the file brought into line with the common style, with no change in behaviour, so that later edits show only real changes.

The file opens with its own header. After it comes a small group holding mail/addressvalidation.h and sendtool/bodyfile.h, then a second block of project headers. The Qt includes have QUrl ahead of QTextStream. I will merge the two project groups into one sorted block, putting addressvalidation after config/layout.h and bodyfile after platform/tls.h. I will also sort the Qt headers. Each header still declares what it did, so nothing should depend on the old order, but a build will confirm that.

In checkAddresses, the "too many recipients" assignment is longer than the column limit the style seems to use, probably 100. It wraps with the operator leading the continuation line. The SendFailed connect in runSend passes its lambda on a separate, deeply indented line. I will put the lambda on the same line as the connect call, as the SendSuccesful connect and the status connect above it already do. The message text, the condition count > kMaxRecipients and the lambda body stay exactly as they are. I could hand-edit only the worst lines, but running the formatter over the file gives the result the tool expects, and that keeps later reformatting noise out. The test files probably need the same pass. No new test is needed. The existing tests, including the one checking the "too many recipients" reason, should still pass unchanged.